When a list job fails partway, the final message gives the error but says nothing about which listed files were never reached. The user cannot tell what still needs converting. The failure message should name the existing listed files left untried, with their count.

In this header, ItemsFrom only counts the files from a given index on that exist and are non-empty. The batch runner's failure path builds its message from the exception text and the notices alone. So a failure on line three of ten says nothing about lines four to ten. I want the same filter to return the files themselves, in order. ItemsFrom then becomes the size of that list, so the count and the list cannot drift apart. A second declaration builds the note: "1 listed file was not tried:" or "<n> listed files were not tried:", then the details break and one file per line. It returns "" when the list is empty, so the caller can pass it to WithNoteAdded without a check.

The runner has to track the line after the one in work. A failure in Prepare, before any line is taken, leaves that position unset. The runner then passes an empty note there rather than listing every file. Lines that name missing files stay out of the note, as they do in the count. A test should pin down the singular wording against the plural, the empty result for no files, and that the note lists only the lines after the failing one.